A multi-frame sheet drawn with the Failure overlay switched on marks failing frames, but it does not list their error messages. Only the single-frame inspection writes error lines out. A sheet should show each failed frame's errors as notes too. Otherwise you have to re-inspect each marked frame one at a time to learn why it failed.

At present `inspectFrame` adds its own status note. It then loops over `inspected.errors` and pushes each line as a note coloured with the Failure category colour. The sheet drawing code has no such step, so a failed frame's error text never reaches the sheet's notes. I want a single helper next to `overlayLegend` that builds these notes from a caption, a `FrameResult` and the active categories. It returns nothing when the status is `RgStatus::Success` or when Failure is not among the categories. Each line is prefixed with the caption so that on a sheet you can tell which frame it belongs to. I'll have `inspectFrame` call it with "frame N" and its `every` categories. Its notes then gain that prefix. The sheet path also has to call it for each failing frame, which I still need to wire up.

For the test, I'll draw a two-frame sheet with the failing fixture, once with only Failure on and once with only Columns on. The Failure sheet should be exactly two note rows (2 × 20 px) taller. That pins down that errors appear only when Failure is selected.